The TIFF load benchmarks compare our loader with Pillow only on strip-organised pictures: uncompressed, LZW with the horizontal predictor, and Deflate with the predictor, all at 48 rows a strip. JPEG-compressed TIFFs laid out in tiles are a common real-world case and follow a different decode path, yet nothing measures them. Please add the same photograph-like picture as JPEG tiles of 256 x 256 (quality 90, YCbCr), produced by tiffcp like the others. It should be timed against Pillow, both with the thread budget and on one thread, so regressions or wins there become visible.

At the moment the benchmark builds its compressed inputs through `Recompressed(Coding)`. That helper shells out to tiffcp with `-c <Coding> -r 48`, writes to a path built from the first three characters of the coding string, and returns an empty string if tiffcp fails or produces no file. `LzwFile` and `DeflateFile` wrap it in function-local statics. Each coding then gets a trio of benchmarks: a Pillow load, which `PillowLoad` times manually, then our load with the thread budget, then our load with `ImageProcMaxThreads` at 1, run through `OurLoad` with 0 or 1. The ratio counter time_vs_pillow depends on Pillow's run coming first.

The gap is that the layout is fixed at 48 rows a strip. A tiled JPEG file needs tiffcp's `-t -w 256 -l 256` in place of `-r 48`, so the helper cannot produce one today. I want to keep a single place that builds tiffcp commands rather than copy the system call. So I'm giving `Recompressed` a second parameter, Layout, that defaults to "-r 48". The existing LZW and Deflate callers stay untouched and keep the exact command they have now. Adding a separate tiled-only helper would just duplicate the existence check and the empty-on-failure contract.

The new `JpegTilesFile` passes "jpeg:90" with the tile layout. The output name comes from `Coding.substr(0, 3)`, which gives "jpe" and so "photo_jpe.tif". That is a bit odd but unique next to "lzw" and "zip", so there's no collision with the other cached files. The source is the same 8-bit photo-like RGB from `WriteRgb(8, true)`, which suits JPEG. tiffcp's JPEG codec defaults to YCbCr photometric for RGB input, which matches the quality 90, YCbCr description. Since the picture is probably not a multiple of 256 in each dimension, edge tiles will be partial. That is worth having in the benchmark, because both loaders must handle padded tiles.

There are edge cases around failure. If tiffcp is missing, or was built without JPEG support, the command fails and the path is empty. I need to check that `PillowLoad` and `OurLoad` already skip on an empty path, as they must for LZW and Deflate. If they do, the new trio skips cleanly and does not crash. Another point is that JPEG is lossy. The benchmark probably compares only timings, but if either load function checks pixels against the source, that would need a look, since decoded values won't match exactly.

For registration, the JPEG trio goes after the Deflate trio and keeps the same order: Pillow first with `UseManualTime`, then ours with `UseRealTime`, both with five iterations. Putting Pillow first keeps the ratio computation, which reads Pillow's previous mean, correct for this new pair. The benchmark function definitions can sit anywhere, but registration order is what matters. The header comment needs a sentence describing the JPEG tiles file, so that the documentation of what is measured stays accurate.

For checking, I'll run the binary with a filter on JpegTiles. I want to confirm that the tiffcp file gets created and is tiled JPEG. Then our loader should decode it without error, both threaded and single-threaded, and time_vs_pillow should be reported for both of our runs. A run on a machine without tiffcp should show the three cases skipped rather than failing.